The send command takes --repeat and --interval with no upper limit, so it accepts values that a plan step would refuse. A plan step and the same exchange given on the command line should be held to the same limits. When a number is refused, the message only says "from N up", so the user does not learn how high they may go. Every numeric option on send (--port, --baud, --repeat, --interval) should refuse values outside its allowed range. The message should state that range in one consistent form.

Today `wholeNumber` checks only a lower bound. Its refusal reads "--%1 needs a whole number from %2 up". The port is then passed to `ExchangeChecks::port`, which has its own "is no port: 1 or 2" wording. The baud goes to `ExchangeChecks::baud`, which matches it against the list of rates. Repeat and interval have no check beyond their minimums of 1 and 0, yet `ExchangeChecks` already defines `kMaxRepeat` and `kMaxIntervalMs`. Those are probably the limits plan steps are held to, so send is the odd one out.

I'll give `wholeNumber` a max and make the message "from %2 to %3", so the range is stated in the same place the value is read. Repeat and interval then use the `ExchangeChecks` constants. For the port, the range 1 to 2 says everything `ExchangeChecks::port` said, so that function goes, and I need to check that nothing else calls it. Baud gets an upper bound of `kBaudRates.back()`, which means pulling in the line-settings header. That bound assumes the list is sorted ascending, which I should confirm. Baud keeps its `ExchangeChecks::baud` call because a value inside the range can still be a rate that isn't offered. Interval keeps 0 as its minimum, so no pause at all stays legal.

The send fuzzer should now require repeat and interval within these limits. The plan fuzzer should require the same of its steps, so both readers are pinned to one pair of constants. Unit tests should cover each option at min−1, min, max and max+1. They should also check the exact refusal text for a port of 3 and for a repeat just over the limit, and that a non-numeric string still gets the range message.